Handing the run token from one context to the next is slower than it should be. Every context is a host thread, and only the token holder runs. When they all share one host core, a thread that waits for its turn may busy-wait before it sleeps, and that only delays the thread it is waiting for. Every context switch, exit and kill pays this cost. Hand-over should put the waiting thread straight to sleep and wake it directly when its turn comes. Ordering must stay exactly as it is: one wake-up is given, and one is taken.

Each HostThread now holds a std::binary_semaphore that starts at zero. host_thread_main acquires it before running its context. run releases the reset context's semaphore. context_switch releases the next context's semaphore and then acquires its own. context_exit and context_kill release the target's. The standard semaphore's acquire probably spins or yields for a while before it blocks. With every context on one host core, that spin burns the timeslice the released thread needs, so each hand-over waits for the spin to give up.

I want a small wake object of my own, Wake, with give and take, built directly on a Linux futex so that take never spins. Tuning the semaphore isn't something the standard lets me do. A condition variable with a mutex would add a lock round-trip on every switch. The state is one atomic word with three values: none, given, and sleeping. give exchanges in given with release ordering, and it issues FUTEX_WAKE_PRIVATE only if the old value was sleeping, so an uncontended give makes no syscall. take loads with acquire ordering. If the word is given, it compare-exchanges it back to none and returns. If the word is none, it tries to mark sleeping, and after that it does FUTEX_WAIT on the expected sleeping value.

The edge cases all sit in that loop. A give that arrives before the take leaves the word at given, and the take returns without sleeping. A give that lands between the load and the move to sleeping makes the compare-exchange fail, and the loop sees given. A give that lands after the move to sleeping but before the wait makes the kernel's value check fail, and the loop runs again. Spurious returns from the futex also just loop. A second give before any take stays given, which keeps the binary behaviour. The release/acquire pair has to carry the token store and the killed flag that context_kill sets, so the woken thread sees them.

Beyond Wake itself, every acquire becomes take and every release becomes give. The header drops <semaphore> and declares the class. This file needs <linux/futex.h> and <sys/syscall.h>. Tests should cover a give before a take, a long ping-pong of context switches that keeps strict order, and killing a context that is parked in take so it wakes and longjmps out.